Two problems show up with large or odd books. The longest-way search recurses once per page on the way it follows, so a book whose pages form one very long chain (a million pages, say) can exhaust the call stack and crash before the search budget ever stops it. Separately, the stats report prints each page's room name raw, so control characters in a name (escape sequences, carriage returns, C1 controls) reach the terminal and garble or hijack the output. The longest-way result should stay the same at any depth, and room names should appear with their control characters made visible.

Today `LongestSearch::from(page, made)` counts a step, returns early once `steps` passes `searchBudget`, marks the page in `onWay`, and for every shown choice either records `made + 1` as a candidate for `longest` when the target is 0 (an ending) or recurses into an unvisited target. Each recursive call is a stack frame, so the depth equals the length of the way. The budget limits total work, not depth, so a straight chain deep enough can overflow the stack while still under budget.

I will keep the same depth-first order but hold the way in a vector of `Step` records, each with its page and the index of the next choice to try. Entering a page keeps the old behaviour: count the step, stop if over budget, mark `onWay`, push. The loop looks at the top record. Once its choice index reaches `CHOICES_PER_PAGE`, which is probably the length of each page's `choices` array that the old range loop walked, it unmarks the page and pops it. Otherwise it takes the next choice. The old `made + 1` is exactly the size of the way at that moment, because page 1 sits at size 1 where it had `made` 0, so the ending comparison uses `way.size()` directly. One trap: the reference to `way.back()` is invalidated when a new page is pushed, so I must read the choice before entering and not touch the step afterwards. The caller in `wayLengths` switches to the new entry point, and `longestExact` still compares `steps` with the budget.

For the report, I will pass `roomName` through the shared `escapeControls` helper rather than writing a local filter, so control bytes and C1 pairs are shown the same way everywhere. Tests should cover a very long linear chain (no crash, `longest` equals its length), branching maps with loops giving the same answers as before, budget exhaustion still clearing `longestExact`, and a room name with ESC or a newline coming out escaped on a single line.